When the canvas window is dragged to a monitor with a different pixel ratio or resolution, the back buffer stays sized for the old screen. Drawing then looks blurry or wrongly scaled until the window happens to be resized. The canvas should rebuild its buffer for the new screen as soon as the window moves there.

Today CanvasWidget only sizes the back buffer in resizeEvent, using the widget size and devicePixelRatioF(). Moving a window between screens with different ratios doesn't always produce a resize, so the buffer keeps the old ratio. The notification that does fire is QWindow::screenChanged. The native window handle may not exist until the widget is shown, so I connect to it in a showEvent override. I keep the connection in a member, m_screen_watch, so that a second show doesn't connect again. This member replaces the m_grabbing flag, which I'm dropping from the header. I should probably check that nothing still uses m_grabbing.

In the slot I call ResizeBackBuffer with the current width, height and ratio, but only when m_canvas.HasBackBuffer() is true. That way a screen change before the first resize doesn't create a buffer early. If there is no window handle at show time, I skip connecting. A later show will try again.

A test should check that a screen change on a widget that has a buffer reallocates it at the new ratio. It should also check that repeated show events leave exactly one connection.